The command-line control code, along with several neighbouring sources (the installer, its test, the status-notifier item and the popover window), doesn't follow one consistent layout. Some lines run past our column limit. Other statements are broken early even though they would fit on one line. Short case labels sit on their own lines, and include blocks are out of order. Please bring these files in line with the project's formatting conventions so that an automated formatting check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this file, addOptions builds each QCommandLineOption inside a ternary whose arguments are aligned far to the right, well past where the formatter wants them. describe has a trivial case CameraMode::off whose return sits on its own line, while the surrounding style puts short case bodies on the same line as the label. Two string literals are over-long: the "chosen camera is not connected" message and the "No image named" refusal in handle. Neither breaks at the column limit the rest of the project uses. None of this affects what the code does; it only makes the formatter report differences.

I'm not hand-tweaking these. I'll reflow them exactly as the formatter would. The ternary in addOptions breaks after the condition, with both arms indented under parser.addOption. The off case collapses onto one line. The long QStringLiteral call in describe wraps after its opening parenthesis so the literal starts on a fresh line, and the refusal in handle wraps after the opening parenthesis of refused. I'm deliberately leaving the message text, the %1/%2 placeholders and the .arg chains untouched, because the wording is what users and scripts see on the command line. This has to be a pure re-indent, not a rewrite.

The same pass applies to the other files. That means joining the installer's short switch cases and splitting its diagnostic lines, wrapping the status-notifier D-Bus calls, sorting the popover's includes, reflowing the installer test's lambda block, and dropping a stray blank line. No test needs to change. The existing command-line and installer tests should still pass unchanged, since the only thing to pin down is that the output strings stay identical. The useful check is that running the formatter again on these files produces no further changes.